The configuration dialog cannot be driven from a test the way a user drives it. A test can only dispatch messages, which skips the form's own key handling and the standard dialog keys. Tests need to push queued keys through exactly what the modal loop does, and need to tell which of the form's controls a window handle belongs to.

Today ShowModal's loop gives each message first to PreTranslateMessage. If that declines, it goes to IsDialogMessageW on FHandle, and anything left is translated and dispatched. This logic lives inline in the loop, so a test that pumps its own queue cannot reproduce it. Tab, Enter, Esc, the arrows and the form's own keys would then behave differently under test than in the real dialog. I will move that two-step check into a public ProcessDialogMessage, which returns true when either step took the message, and have ShowModal call it. That way the loop and any test pump share one path instead of copying it.

The header also gains ControlName, mapping an HWND back to its table name by searching FControls, with null when the window is not ours. It probably serves the form's own code or tests through subclasses, which is why it stays protected. A test should post WM_KEYDOWN/WM_KEYUP to the tree or the buttons, pump through ProcessDialogMessage, and check the results: tree edits, Esc, and Enter on Done.